The reminder re-reads the start time of every row in the table on every tick, so each tick costs more as the collected table grows. Several other behaviours need fixing too. A row collected during the last five minutes before its start never alerts. The same offer stored in several rows alerts once per row. Wanted: finding the offers that are due costs about the same however large the table is. Each offer alerts once for a given start second, and rows that arrive late still alert.

Today `ReminderClock::tick` walks column 0 with `visitColumn` and asks `StartTimeReader::startsInFiveMinutes` about each text. The reader is bound to one `now`. It holds `m_alertSeconds` (now plus 300 in wall seconds) and settles `m_alertMomentExists` once per tick. It has a plain fast path through `plainSecondOfDay` and otherwise falls back to `startFields` and compares the date with today. It also keeps `m_smallestAlerts` for the odd case where now is exactly 300 seconds after `smallestDateTime()`; there every row goes through `start()`, which returns that smallest value for unreadable texts. Nothing from one tick is reusable in the next, because every answer depends on `now`. But the date part of the built text is always today's date as written, so the second of the day a text names does not depend on the day at all. I want a static `secondOfDay` that reads the text once against a fixed day. Its result can be kept per row and indexed. Each tick then only needs today's alert second. That is no second when now plus 300 falls past 86400, and none when the local clock skips that second. `existsToday` settles the skip by checking whether the `QDateTime` for it is valid. An unreadable text simply has no second, so the smallest-date-time special case, `start` and `startsInFiveMinutes` all go away. The reader keeps the date, midnight seconds and now seconds in place of `now` and the alert fields, alongside its scanner, today's fields and `m_dateReadAsToday`.

`ReminderClock` probably needs a mutable table so it can take time changes into an index in batches. It looks up the rows at the alert second. A row just written that lies between 0 and 300 seconds ahead is added as due. Alerts are remembered per start second, keyed by address and name, and dropped once that second has passed. Tests should check that reading a start this way matches `parseDateTime` of the built text across midnight and the daylight-saving nows. They should also check that offers at one second alert together, and only once.